Opening a sound file that is not a regular file misbehaves. A named pipe that nobody writes to makes the game wait for ever, and a device such as /dev/zero passes for a sound of endless bytes. Stream and sample loading should refuse such paths at once and fail with the file-open error, the same as for a missing file, so that one bad path cannot hang or swamp the game.

Today SoundDecoder::Open takes an optional path and hands it straight to sf_open. When decoding fails, it reopens the file with fopen to tell a missing file from a bad format. With a FIFO, sf_open itself blocks on open and read. With /dev/zero the library reads zeros without end. Nothing checks what kind of file the path names. The fix I want is to open the path up front through a regular-file helper, RegularFile::Open, capped at kLargestSoundFile (1 << 30). That cap only keeps a device or a huge sparse file from passing for a sound, since sounds are streamed. Libsndfile then reads through the same virtual I/O already used for memory buffers, with Size() choosing the file size or the buffer size. Because the file is already open, a failed sf_open_virtual can simply mean kErrorFormat, and the fopen probe goes away. A missing file stays quiet, while other refusals print the reason to stderr.

The test should pin down the error code for each path. A FIFO made with mkfifo, with no writer, goes through StreamCreateFile, and /dev/zero goes through SampleLoadFile. Both must return 0 with kErrorFileOpen, and neither may hang. The existing missing and garbage cases must still give kErrorFileOpen and kErrorFormat.